The matrix utility behind LMatrix4's static operations is always built as the Direct3D implementation. Tests and other callers cannot swap in their own. It should be made by whatever creator is registered under "matrixutil", with Direct3D as the fallback.

Today LIMatrixUtil::Get calls a local CreateUtil that news an LMatrixUtilDX9, calls Init(0) on it, and deletes it on failure. The concrete class is hard-wired in the .cpp, so nothing can substitute a counting or failing utility. I want Get to go through LCreateService<LIMatrixUtil>("matrixutil", ...) so that an existing registry creator wins. When no creator is registered, a default creator gets registered. The header gains a static NewDefaultCreator that returns the DX9 creator. It needs only a forward declaration of LIObjectCreator, and the header comment should say how the instance is now made. The .cpp no longer has to include LMatrixUtilDX9 or the memory manager. I still need to check whether LCreateService keeps the Init(0) step.

Tests should pin three things. First, a registered test creator's object is the one used and sees the translations. Second, with no creator registered, an LMatrixUtilDX9Creator is registered, and a second Create yields a separate DX9 object. Third, when the creator returns null, exactly one "LIMatrixUtil creation failure." error is logged, Get returns null, and LMatrix4::Translation still fills m[14].